Secondary text across the views gets its colour and size in slightly different ways. Caption sizes differ between places (11/13 in one, 0.85 in another), and one local helper also sets Text and ButtonText colours. Text roles should look and behave the same everywhere, from one shared definition.

In this file, paintLabel sets the symbol pixmap and then colours the text label by copying its palette, setting QPalette::WindowText to the given colour, and writing the palette back. The same three lines appear in the compliance section, the settings window, the about window and the driver image view. The write sheet has its own local setTextColour, which also sets Text and ButtonText. Caption and title sizes are computed inline with different factors. Because each copy is separate, the views drift apart.

I plan to route paintLabel through the shared setTextColour, which takes a QLabel reference, and include text_roles.hpp. I will not keep a local lambda here. The colour behaviour should stay defined in one place. The shared helper probably follows the write sheet's version, so it sets more palette roles than WindowText. For a QLabel that should show no visible difference, but it is worth checking. A test should pin down that the label's WindowText colour equals the colour passed to paintLabel.